The game's start-up is slower than it should be, and much of the delay comes before the first window is even drawn. Loading the built-in pictures (the program icon, button icons and pixel pictures) seems to cost far more than the pictures themselves are worth. Decoding the large program icon sizes also takes a noticeable share of the time. I want the first window to appear faster. The pictures and icons should still look the same, and menus and launchers should still get a proper icon.

Today pixelIcon and PixelPicture load each built-in picture with a plain QImage constructor. That lets Qt guess the format. Guessing probably queries each installed image plugin in turn to see whether it recognises the file. That forces all of those plugins to load, and they are not cheap to load. programIcon does something similar: it checks QFile::exists and then calls addFile for five sizes, from 32 up to 256.

Our built-in pictures always carry the correct suffix, so guessing buys us nothing. I'll add one helper, builtInPicture, declared in the look header. It builds a QImageReader with the format taken from the lowercased suffix and sets setAutoDetectImageFormat(false), so only the plugin that is needed gets touched. pixelIcon, PixelPicture and programIcon all go through it. The QFile include can then be replaced by QFileInfo and QImageReader. programIcon now decodes each file eagerly, so instead of an existence check it skips any image that comes back null. It also stops at 64 pixels. Large launcher and menu icons come from the installed icon theme anyway, so 128 and 256 are not worth decoding at start-up. The Animation loader reads ':' resource paths through its own QImageReader, so it gets the same named format with auto-detection off. Files on disk there keep auto-detection.

There is an edge case: a resource with a missing or wrong suffix would now fail to load instead of being rescued by a guess. Tests should pin down that each built-in picture and icon is non-null under the strict reader. They should also check that programIcon offers 32, 48 and 64 sizes and nothing larger.